The fake file system in the unit tests can only make a copy to a given target fail every time, and it has no way to make a rename fail. Tests need copies that fail a set number of times and then succeed, plus renames that are refused. That way retry and fallback paths in the file-handling code can be exercised.

Right now FileScript keeps failingCopies as a set of upper-cased target keys, and CopyFileTo throws a disk-full error (112) whenever the target is in it. A script can only say "this copy always fails", so a first attempt that fails followed by a retry that works cannot be modelled. RenameFile only refuses a missing source or an existing target, so the refused-rename case cannot be reached either. I will turn failingCopies into a map from target key to a count. CopyFileTo will throw while the count is above zero and decrement it on each throw, so an entry of 1 means fail once, then succeed. That also covers "always" with a large count, so a separate "fail forever" set is not needed.

I will add a failingRenames set that makes RenameFile throw access denied (5). That check runs after the source-missing and target-exists checks. The test fixture's reference aliases must change type to match. Any test that inserted into the old set now has to assign a count instead, which probably still needs a look. Tests should pin down that a copy fails exactly N times before it succeeds, and that only the listed rename targets are refused.